The "create new" template strip paints its background with the icon style and then draws its caption by hand over the first line. As a result, the strip never shows its own icon, and the caption layout is handled only inside this control's paint routine. The strip should render its icon and caption together on its first line, above the row of templates, using the normal button drawing path.

Right now TBCreateNew::On_Paint switches AB_STYLE to dsIcon around the call to TActionButton::On_Paint, which treats the base paint as background only. It then builds a rect starting at Parts().SC_RECT_MAIN.Left() plus kCaptionLeft, spanning kCaptionHeight from SC_POS.Y, and calls On_DrawText with Caption() into it. On_Arrange calls the base arrange and then only positions the template items starting from kFirstX/kFirstY. So the strip's own icon is never placed on the caption line, and the caption geometry lives in paint rather than layout. That probably means hit testing or any other code that reads AB_RECT_TEXT sees whatever the base arrange produced, not the rect actually painted.

My fix is to move the geometry into On_Arrange. I set AB_RECT_ICON to a small square inset by 2 from SC_POS, sized kCaptionHeight - 4. I set AB_RECT_TEXT to the former caption rect, passing false to SetRect as the corner form. Then I paint with dsTile so the base class draws background, icon and caption itself, and I drop the manual On_DrawText. The alternative of keeping the hand-drawn text and adding a hand-drawn icon would duplicate base logic, so I'm not doing that. Before relying on this, I still need to check two things: that dsTile honours AB_RECT_ICON and AB_RECT_TEXT as set here, and that it doesn't also draw over the template row. A test should pin down that the icon and text rects both sit within the first kCaptionHeight pixels and that the templates still start at kFirstY.